A run leaves no record of what it did, so there is no way to tell afterwards when or how an integration ran. Starting the same integration again silently repeats work already done. Each run, even a refused one, should leave a line in a log in the database folder, and a repeat should ask the user first.

Today a run writes only the backup and the changed KSV_DTG.DB into quilm_sqlite_db. The backup tests depend on that: APartialFileLeftByAKilledRunIsRemoved expects exactly four names in the folder, and the three-run test in RunsInOneSecondLeaveOneWholeBackupEachAndTheFirstIsTheOriginal uses a fresh RecordingView with nothing queued and expects every run to reach Completed. I am putting a run log, dtg-integrate.log, next to the databases. I am also adding a check that asks before redoing work the log or the data shows was already done. Once both are in place, those two expectations fail for reasons that are now intended.

In the partial-file test, the expected folder listing gains dtg-integrate.log. It sorts after the upper-case names, so it goes last. The refusal and key-range tests in other files need the same entry, because a refused run still records its line even though no backup is made. In the three-run loop, the second and later runs repeat the first run's work, so each fresh view queues a yes answer. The first run probably never asks, and I still need to check that RecordingView tolerates an answer that goes unused. The test should still pin down one complete backup per run, with the first one holding the original file.